A forked child that never uses the library, such as a pre-forked worker, keeps its parent's lock on a database file alive for as long as it runs. After the parent lets the file go, a damaged file still cannot be moved aside. A forked child should hold nothing of the parent's lock, so later openings act as if the child were not there.

Today the lock beside a database file is taken with flock on a descriptor from openRegularFile, and letGoLocked just closes it. flock locks belong to the open file description. A forked child inherits a copy of that description, so after the parent closes its fd the lock stays held until the child exits. The FileInUse comment currently states that as accepted behaviour, and it now has to say the child closes its copy as it starts. Relying on children to exec or exit is not enough for long-lived workers. Cloexec alone also would not help, because the child never execs.

So I wrap the open in openKeptFromChildren (Process.hpp), which makes the descriptor one that a forked child closes on start. The close in letGoLocked goes through the matching closeKeptFromChildren so the bookkeeping stays paired. The timing that matters is a fork while a carry is moving the file aside, not only a fork while the file sits open. The test should fork at both points: once while the file is open, and once at CarryStep::Built during a move. In each case it drops the parent's FileInUse, damages the file, and expects a fresh opening to be Usable and to restore "whole" while the child is still alive.